Saving a large project file is slower than it should be. Each small field (an int, a WORD, a point) goes through an out-of-line write that repeats the storing checks. Every object also costs lookups in one table shared by classes and objects, even when long runs of objects have the same class. Wire records, empty strings and counts make up much of a file and pay this cost over and over. Storing should be clearly faster. The bytes written must stay exactly the same, and writing to a loading or closed archive must still fail the same way.

Today `CArchive::Write` is out of line and runs `CheckStoring` on every call before it copies into the buffer or flushes. `WriteCount` and `operator<<` for `CString` are out of line as well. Classes and objects share one `m_storeMap`. `WriteObject` does a `Find` and then an `Insert`, which walks the table twice. In between, `WriteClass` does its own `Find` for every new object. For a file made of thousands of small records, the cost is mostly in these calls and lookups, not in the bytes.

For writes, I want the common case inline. If the archive is not loading and the bytes fit in `m_buffer.size() - m_nBufCur`, memcpy them and advance. Anything else goes to the old body, renamed `WriteAcrossEdge`, which still runs `CheckStoring` and so still throws readOnly or generic. One thing still needs a look: the inline room test must never pass on a closed archive. I need to confirm what `Close` leaves behind, so that a closed archive writes nothing and the error still comes from the slow path. Making `CheckStoring` inline would not be enough, because a record of ten fields would still check room ten times. So I'll add a variadic `WriteFields` that sums the sizes at compile time, checks room once and copies each field in order. If the run does not fit, it builds the run in a local array and hands it to `WriteAcrossEdge`, so the bytes come out the same at any buffer position. It is forced inline, because a long run called out of line would pass every field's address on the stack.

`WriteFields` only works if a field's memory is its stored form. A static_assert limits it to the types `<<` writes plus POINT, SIZE and RECT, or a class derived from one of them with the same size, such as `CPoint`. Arrays of these are allowed through `remove_all_extents`. A second static_assert requires little-endian, since the copy is raw. `WriteCount` writes counts below 0xFFFF as one inline WORD. Larger counts go to `WriteLargeCount`, which keeps the throw above 32 bits and the escape-plus-DWORD form. An empty `CString` is written inline as its four bytes FF FE FF 00. Longer strings go to `WriteStringRecord`.

For objects, classes get their own `m_storeClassMap`. With that split, `WriteObject` can take a reference from `FindOrAdd` into the object table and still hold it while `WriteClass` inserts into the class table. A cached last class and its index skip the class lookup for runs of same-class objects. Indices keep their order: the class takes `NextStoreIndex` before the object does, as before. A new object's entry holds 0 until it is filled in. 0 already means "not found", so if `WriteClass` throws badClass, the leftover entry behaves as absent. `ReserveObjects` lets list writers size the object table up front.

Callers need updating too. The connect line's storing path becomes one `WriteFields` call plus a small point-array writer: count, then the raw points. That must match what `CArray<CPoint>::Serialize` stores, so I should check that. `m_bEndDrag` and `m_nLineAux` must be stored field types, and the static_assert will catch it if they are not. `WriteTag` can also become inline.

Tests should check that a `WriteFields` run produces the same bytes as the `<<` operators. They should cover every field kind, a derived point, 1-D and 2-D arrays, and several buffer sizes (16, 24, 4096) with lead offsets from 0 to 23, so runs start inside the buffer, straddle its edge or exceed it. A second test should run each inline writer (field run, count, empty string, string, raw bytes) on a loading archive, expecting readOnly. It should also run each on a closed one, expecting generic with the file still empty.